When a SQL window's database file is removed or replaced on disk while the window is open, a run simply fails. The only way to recover is to close the window and reopen it. Users need a way to reopen the window's connections to the file the path names now, without losing their script. The tab should also show when the database is read-only, so they know before running that writes will fail. That hint should update if the writable state changes after reconnecting.

Right now TfrmSQL opens its main and worker connections once, in Connect through openConnections, and nothing opens them again. After a run fails because the file was replaced, every later run fails the same way. The tab TfrmMain adds has no tooltip, so nothing shows writability. I'll store the main compact connection's isReadOnly() in a m_readOnly member in Connect. TabHint() returns the database path, with a "read-only" note added when m_readOnly is set. The window emits tabHintChanged so the main window can reset the tooltip by looking up the window's current tab index, not the index it had when the tab was added.

The reconnect action is a button that appears only when a run fails and the connection reports fileWasReplaced(). I'm not reconnecting automatically because the user may not want that mid-edit. Reconnect must refuse while a run or an export is in progress. It must close the three queries before reopening. On error it shows the message and leaves the button visible. On success it rereads read-only, hides the errors and the button, and refreshes the status bar and the object browser. Tests should check that the hint follows a change in writability across a reconnect.